The main window takes one catch-all services object, even though it only opens web pages and shows message boxes. Its constructor should ask for just those two capabilities. That makes its real needs visible and lets tests supply small fakes, not the whole bundle.

Today MainWindow holds a single `Services &m_services`, and the header forward-declares `class Services`. All the uses I can find fall into two groups. The forum and offer frames, the page menu entries, Donate, Make Money Online and the About dialog all use it to open pages. `validateInput` uses it to call `showMessage`. I will split the one reference into `Browser &m_browser` and `Messages &m_messages`, taking both through the constructor, and forward-declare both types. I am not keeping a convenience overload that takes Services, because that would bring back the coupling I am trying to remove.

The constructor's `explicit` is no longer useful with two required arguments, so I will drop it. Every caller has to change as well: `PromotionLabels`, `WebPages::open`, `AboutDialog`, and whatever code builds MainWindow. FarewellWindow is being split the same way, and its random seeding moves to a `RandomSource`. A test should build MainWindow with a fake Browser and a fake Messages. It should check that menu actions open pages through the browser, and that rejected input shows its message through Messages and moves focus to the correct field.